The CSV reader trips over files that real users produce and files that should be refused early. A separator that ends every line turns into a phantom, nameless column. A leap second such as 23:59:60 is rejected as not a date/time. A file whose cells are all empty or NA gives no clear reason why nothing shows. Huge rows, huge files and endless devices run until memory is gone. Line numbers in messages can overflow on very long inputs. I want these files read sensibly or refused with a message that names the file, line and column.

Today the scanner counts lines in an `int` that starts at 1, and `TCell::Line` is an `int` too. `ParseIsoDateTime` rejects any second above 59. `kMaxCsvCells` is 200,000,000, and nothing caps how many cells a single row may hold or how many bytes `ReadCsvFile` pulls in. A trailing separator probably yields one more cell per row, and with it a column made only of gaps. When every value after the time is empty or NA, it is unclear what the reader reports. A second byte-order mark and an empty file name probably fall through to generic errors.

I treat the trailing separator by what the column holds. If the last column has no name in the header and no values in any row, it is not a column. The no-header case behaves the same way: "1;2;;" gives only "time|column 2". If some row does put a value there, as in "1,2,\n2,3,4", the column is real and becomes "column 3". I prefer this to dropping every unnamed trailing column, because that would lose data. A file left with no values at all gets its own error: "no values to show: every cell after the time is empty or NA". That covers "t,\n1,\n", where the last column is dropped and nothing remains.

For leap seconds, I accept 60 and read it as exactly the end of its minute: the minute plus 60 seconds, with the fraction ignored. So 23:59:60.5 sorts after 23:59:59.999 and before the next minute, and offsets still apply. For example, 00:59:60.5+01:00 comes to midnight on 2017-01-01 UTC. Second 61 stays invalid. The header comment for `ParseIsoDateTime` should say that a leap second is the last instant of its minute.

For limits, I add `kMaxCsvColumns` at 10,000 and check it in the scanner as each cell is pushed, so a huge row fails at column 10001 before it is fully split. I lower `kMaxCsvCells` to 10,000,000, since each cell becomes a display-list element of about 90 bytes. Short rows are padded with gaps, so they count toward the total. `ReadCsvFile` gets a `maxBytes` parameter, defaulting to `kMaxCsvBytes` (256 MiB), and stops reading past it. That way /dev/zero or a file that keeps growing fails with "more than N bytes". The byte limit is a parameter so tests can use 7, 8 and 1 MiB.

Line numbers become `std::int64_t` throughout: in `TCell`, in the scanner's `FLine`, and in a new `firstLine` argument to `ParseCsv` that defaults to 1. That lets text that continues a very long file report lines beyond 32 bits. While I am in this code, the UTF-8 truncation in `Quoted` can move to a shared `Utf8Prefix` helper.

The tests should pin down exact messages and shapes. Trailing-separator cases need headers, no-header names, and a last column that does get values. ISO cases should cover second 60 with Z, an offset with a fraction, and the rejection of 61, plus an ordering test. Error cases should check the empty and NA message, a doubled BOM at line 1, column overflow in both the header and a data row, cell overflow at line 1002 when short rows are padded, and line numbers of 3000000002 and 2147483649. File cases need a new struct with a per-case byte limit: an empty name, a limit just below and at the file size, and /dev/zero.